Several tests run a shell command and read back its output, and each one repeats its own popen/fread/pclose loop, which differ only slightly from each other. The goal is one shared way to run a command and get both its output and its exit status. Then the tests stay consistent and a failed launch is caught the same way everywhere.

In the XPC exit test, I open the listener with popen and assert the handle isn't null. I read it in 4096-byte chunks and keep pclose's status so I can check WIFEXITED and WEXITSTATUS. The ThreadSanitizer test repeats this pattern but throws the pclose status away. The network fixture has its own private output() helper with a 256-byte buffer, and it returns an empty string if popen fails. So there are three copies, each handling failure a little differently. I want a small shared header that hands back the output and the status together, so each caller unpacks them with a structured binding.

For a failed launch, the tests now check that the status isn't -1, replacing the null-handle check. That only holds if the helper reports a failed popen as status -1, and the helper needs to guarantee it. The fixture's output() goes away, and the tentative-address loop reads the output field directly. Once popen is no longer called in the TSan and network files, their cstdio includes can go. Each test should still catch the text it expects, and the XPC test should still see exit status 0.